mp3dec and the two players each find frames and read the Xing/Info header and LAME tag their own way, so the same file can decode to different bytes depending on which one you use. A file made of one lame encoding followed by another is one such case, because the first tag's frame count covers only its own frames. I want mp3dec, the whole-file decode, the in-memory player's polls and the streamed player to give the same bytes on every kind of file, gapless or not. Seeking and skipping must keep landing on the right frame.

Today the in-memory player keeps its decoding state as plain members of Mp3Player: `frame_pcm_bytes`, `stereo`, the `xing` header and the frame `index`. mp3dec keeps a separate `Stream` struct and its own `read_info_frame`, which renames "Info" to "Xing" at offsets 13, 21 and 36 before calling `xing_read`, then reads the LAME tag. That is two paths to the same facts. They can drift, most visibly on where a gapless run ends when more data follows the tagged encoding.

My plan is to move that state into one shared decoding core. mp3dec and both players will use the core, and the player will hold it as a member named `core`. I prefer this to patching mp3dec's copy so it matches the player, because a shared piece of code cannot drift. The cost is that every place reaching into the player's internals has to go through `p->core`. This seek test file does that in several places. It derives samples per frame as `frame_pcm_bytes / 2 / (stereo ? 2 : 1)`. It checks that the VBR-with-TOC file has a Xing header whose flags include bits 1 and 4 (`flags & 5`), and that the no-TOC file has none. It compares `index.frames` with the offsets it found, and it sizes play buffers as `fpb * frame_pcm_bytes`. Each of these becomes a `core.` access, and the meaning stays the same.

I could add accessor functions for these fields instead. But the tests deliberately look inside the player. `mp3_total_frames` already serves the public count, and adding getters only for tests would widen the API for no caller's benefit. So the tests reach into the new member directly, the same way they reached into the old fields.

One edge case matters here. A lame file's Xing count leaves out the Info frame, which the player decodes as frame 0. That is why the end-of-file seek target takes the minimum of `core.index.frames` and `mp3_total_frames(p_)` before subtracting `fpb`. With the core now ending the gapless run at the tag's count, that minimum is still the right bound, and I keep the expression as it is apart from the path. The other decode and gapless test files need the same mechanical changes. Their `xing->flags` and `index.frames * 1152` checks also move under `core`.

The seek tests should keep pinning down the same behaviour through the refactor. A seek or skip to any of the listed milliseconds lands on the frame that holds that time. The first buffer after a seek, whether made while stopped or while playing, equals the uninterrupted whole-file decode from that frame, including near the start where the pre-roll is cut short. Beyond this file, a new agreement test should compare mp3dec, the whole-file decode, polled buffers and the streamed player on lame CBR, VBR, MPEG-2 at 22.05 kHz, Layer II from twolame, and two joined encodings.